When a settings file exists but has no record, moving the Orvel configuration reads empty settings. It sends them on and overwrites the Oracle row's real settings. The move should leave the row untouched, report failure, and still clean up the dictionary.

Today FirstRecordOf builds the table's persistent fields, opens it and moves to the first record. It returns the table whether or not a record exists. With an empty settings file, the callers read blank field values. They then push those values into the INI file or the Oracle table, replacing the settings already stored there. The fix belongs in FirstRecordOf itself, as a check for an empty table that raises a database error naming the file. Both the INI export and the Oracle move share this helper, so they inherit the same failure path. I would rather not add a separate emptiness check to each caller.

For this test, I make a data directory whose settings row is an empty string. MoveOrvelConfig on it should return 0, and Untouched() should hold. The dictionary should still be removed, which shows the error path runs the normal cleanup. The companion BtrieveConfig test covers TRFIL008 and TRFIL023 in the same way for the INI file.